Loading shared libraries and other OS handles leaks if anything goes wrong partway through. When building the list of library search folders, the handle to the running program is released only on the normal return path, so an allocation failure while collecting folders leaves it open. Each platform source also carries its own copy of the destructor and move logic for library and file wrappers. Handles should be released on every exit path, with that logic kept in one place.

Today LibrarySearchFolders calls dlopen(nullptr, RTLD_LAZY), returns early if that fails, queries dlinfo for the search-path size, fills a buffer and pushes each dls_name into a vector, then calls dlclose by hand just before returning. Both the buffer and the push_back calls can throw, and if they do the dlclose never runs. DynamicLibrary::Close separately checks for null and calls dlclose, so the file has two unload sites with slightly different guards.

I want one small helper in an anonymous namespace that ignores a null handle and otherwise calls dlclose. In LibrarySearchFolders I hold the handle in a std::unique_ptr<void, decltype(&Unload)>, so it is released whether the function returns or throws, and I keep a raw const pointer for the dlinfo calls. Using DynamicLibrary itself for this is tempting, but it is probably built around loading by path and keeping error state. A small local owner fits better here. Close then becomes a call to the helper with std::exchange(handle_, nullptr), so every unload goes through one place.

The destructor, move constructor and move assignment of DynamicLibrary come out of this file, and the same members come out of another platform source. The File members go the same way in both fs sources. These probably need to be defined once in the shared header in terms of Close(), and I need to confirm that or the build will not link. Tests should check that a moved-from library is empty, that self-move-assignment keeps the handle, that Close can be called twice, and that the search-folder list is unchanged.